Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, some case tables wrap their initializers inconsistently (some packed, some split), and in one file an include sits out of alphabetical order. That makes these files noisy to review: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. I'd like the profile-watch tests, and their sibling test files, brought into line with the style, with no change to what any test checks or how it behaves.

The profile-watch tests work, but a few lines exceed the column limit the rest of the code keeps to. One is the WaitUntil assertion that waits for three rows with "Drum" first. Another is the EXPECT_EQ that compares the file after Undo against either the outside bytes or ProfileBytes(c.undone). The cases table in the save-after-outside-write test mixes styles. Some entries are packed onto one long line and others break after a few fields, so entries with the same shape look different. Nothing here is a logic problem. It is layout drift, and it makes the next formatter run produce diffs unrelated to the change being made.

I want the layout a formatter would produce, not hand-tuned wrapping, so the files stay stable when the formatter runs again. A call that doesn't fit breaks after the opening parenthesis, or aligns its arguments under it. An aggregate initializer that doesn't fit on one line puts each member on its own line, rather than bin-packing a few per line. Each Case then reads as name, prior version, column, expected bytes, conflict flag, and the optional undone list, in the same vertical order for every entry. I'd rather take that than keep the current half-packed lines, which only suit whoever last edited them.

The risk is changing meaning while moving text, so I need to watch a few things. The brace initializers must keep every field, in order. The two cases that omit the trailing undone list must still omit it, so it stays empty and the ternary still falls back to outside. Splitting a long string literal into adjacent literals, as in the summary test's expected message, concatenates to the same text. Splitting the ternary across lines changes nothing. Reordering includes is harmless as long as no header depends on another being included first.

The same pass belongs on the sibling test files: the version-summary and restore tests, the accessibility tests, and the item-history tests. Their long calls, lambdas and constexpr one-liners get the same treatment, along with the include order and the aligned trailing comments. No new tests are needed. The existing ones must compile and pass unchanged, and running the formatter over these files afterwards should leave them untouched.